The pthread_create handler is only a one-line pass-through to a separate creation function, so thread creation has an extra layer for no reason. The creation logic should live directly in the pthread_create handler, with the sce variant delegating to it. Behaviour must not change.

Today CreateGuestThread does the real work. It starts a worker from call arguments 3 and 4, stores the worker's address through the pointer in argument 1 (0 on failure), and returns 0 either way. HandlePthreadCreate only forwards to it. HandleScePthreadCreate also forwards to it, except at legacy call sites, where it returns 0 early. The wrapper adds nothing, and a reader has to jump through it to find the logic. So I'm folding the body into HandlePthreadCreate, removing the wrapper, and having HandleScePthreadCreate call HandlePthreadCreate after its legacy check.

I could instead keep CreateGuestThread and inline the calls the other way, but the handler name is what the dispatch table probably uses. Keeping the handler as the home for the logic avoids touching registration. I still need to check for any other caller of CreateGuestThread in this file or elsewhere. Tests should confirm that both entry points still return 0 and write the handle, that a creation failure stores 0, and that a legacy sce call site still returns 0 without creating a worker.